The tooltip and message helpers that build translated strings are laid out inconsistently. Some calls run a translate call, its Spanish source text and the .arg() chain far past the line width the rest of the code keeps to. Others wrap their arguments in a hanging style that does not match. This makes the code harder to read and review, and it makes diffs noisy whenever someone edits a user-facing string. I want these helpers brought into one consistent, width-respecting layout. No visible text, translation context or behaviour should change.

Right now ShownRange returns its "más de %1 hasta %2" message from a single very long line when range.lowestOpen is set. ParameterTip puts the context string and the long "<b>%1</b><br>Unidad: …" source text together on the call line, then spreads its five .arg() values over three lines in a way that does not fill the width evenly. ArchitectureTip, SoilTip and VisibilityTip pass "tulmera::widgets::ParameterTip" on the call line and continue the multi-line source text with a hanging indent. None of these is wrong as code, but the layout does not follow a single rule. The Messages helpers probably share the same style, and NotANumber and OutsideRange, which I am reformatting along with this file, have the same long lines.

I am fixing layout only, the way a formatter with a fixed column limit would set it out. When the call does not fit, the arguments go on their own lines: the context, then the source literal, with the .arg() chain indented under the call. The lowestOpen branch in ShownRange becomes a braceless if with the return on the next line and .arg(low, high) broken off. I am not hoisting the repeated context string into a constant or a helper. That would be tidier, but the string literal has to stay inline at each translate call so lupdate can still extract the context and source text. Changing that is a separate question from formatting.

The main risk is touching a string by accident. The Spanish source texts, including the accented characters, «», and the <b>/<br> markup, must stay byte-identical, or existing .ts translations stop matching. The same goes for the context string. The argument order in ParameterTip's .arg() call must also stay exactly name, unit, bar range, accepted range, meaning. Otherwise %1 through %5 would swap.

A behavioural test is not really needed. The check is that the build succeeds, that a fresh lupdate pass gives no new or obsolete entries, and that a formatter check over these files reports them as clean. If there is an existing test on ParameterTip or ShownRange output, for example an open lower bound giving the "más de" text, it should pass unchanged.